Several test files each carry a private copy of the same helper, `consulta`. It opens a SQLite file through Qt's SQL module under a hardcoded connection name and returns the first column of a query. The copies differ only in that name and have to be kept in step by hand. One shared way to read a company database's first column is wanted, and the tests should keep their current behaviour.

Right now `consulta` in this power-cut test adds a QSQLITE connection named "power_cut" and opens the file. It runs the SQL and collects `value(0).toString()` for each row, then removes the connection after the scope closes. If the open fails it quietly returns an empty list, and it ignores a failed `exec` too. The exactly-once test has the same body with a different connection name. I am moving that logic into a shared support helper, `sqliteFirstColumn`, and both tests will call it. This power-cut test already includes `<sqlite3.h>`, so the helper could probably use the C API directly and drop the need for named connections. That is a guess until I write it.

I am keeping `consulta` as a thin one-line wrapper so the call sites and the server overload in the other test stay as they are. `QSqlDatabase` and `QSqlQuery` can then leave this file's includes. The helper has to keep the current results: an empty list when the file is missing or the SQL fails, and rows in the order the query gives them. It also has to keep the same text form for integers and for NULL, which QVariant turns into an empty string. A small test should pin down those cases, and the build needs the new support file added to the test sources.